Several end-to-end test scenarios each carry their own way to run a guest program and collect its output. One has a private child-process class that can run as another user with extra environment and talk over stdin. Another shells out through popen. Some hand-roll the search for the duplicate event node that a device takeover creates. The copies drift apart. The private class also stitches output back together line by line, which mangles long lines. Every scenario should share one helper for running programs and one for finding the copied node, with output kept exactly as printed.

Today one scenario defines a `Child` class. It forks, wires a pipe to stdout and stderr (and optionally one to stdin), sets the extra environment, drops to the given uid and gid when the user is not 0, and execs. The destructor kills with SIGKILL and reaps the child. Another scenario has a `runCommand` that goes through popen with `2>&1`. That means shell quoting, and no way to pick the user or environment. I want a single class in the shared e2e helpers, next to `EventReader` and `waitFor`, and both scenarios then use it.

I am calling it `ChildProcess` and giving it the same constructor arguments, with defaults in the header and the constructor marked explicit. Copying is deleted, because a copy would double-close the descriptors and double-reap the pid. The fork, exec and exit-code logic stays as it is: 126 when dropping privileges fails, 127 when exec fails. `kill` still signals the child, waits for it, and clears `pid_`, so the destructor does nothing extra after `finish`.

The old `finish` built its output from `readLine` calls. That had two flaws. `readLine` strips the newline and reads into a fixed buffer. A line longer than the buffer therefore comes back in pieces, and `finish` added a newline after each piece, inventing line breaks. A final line with no newline gained one as well. It also called `std::feof(output_)` without checking that `output_` exists, so a failed pipe in the constructor would pass a null stream. Then `waitpid(pid_, …)` ran with `pid_` at -1, which waits for any child. So `finish` will now append the raw `fgets` chunks, which keeps the text exactly as printed. It only reads when `output_` is set, and only waits when `pid_ > 0`. A child that never started then reports 0 rather than blocking. I am also raising the `readLine` buffer to 512 to match what the popen helper used. Lines longer than that still split across `readLine` calls, which callers reading short status lines can live with.

`waitForCopy` takes the device name from an `EventReader` on the original node. It then polls `eventNodesNamed` for a node with the same name that is not the original, and returns it, or an empty string on timeout. If several copies appear, the last one listed wins. If the original cannot be opened, the name is probably empty, and I should check what `eventNodesNamed("")` matches in that case. The callers that currently do this search inline still need a look so they can switch over.

The header gains `sys/types.h` for `pid_t` and `cstdio` for `FILE`. The scenario files lose `sys/wait.h` and `unistd.h` where those were only needed for the removed code. `runAs` and `withSettings` leave that scenario too, and still need a shared home. A test should pin down that `finish` returns a line longer than 512 bytes intact and with no inserted newline. It should also check that output with no trailing newline stays that way, and that the exit status comes through for a program run as a non-root user.